The line of active options under the preview says nothing about a crop. A remembered crop changes the output, yet a user looking at the preview panel can't tell one is set. The line should name the crop the way it was given, in pixels or in percent, with its size and offsets. The offsets must read unambiguously, so 2000 must not come out as "2,000" beside the comma that separates x and y.

ActiveOptionsText builds a list of parts: quality or size target, fit mode, and so on. It never looks at options.shape.crop, so a set crop is invisible there. I'll add a part when crop.IsSet(), placed after the quality part and before fit, so the order follows the settings. The formatting goes into a private static helper so it stays testable through ActiveOptionsText. I won't use QLocale for the numbers, even though the file includes it. Locale grouping would turn 2000 into "2,000", and the "at x,y" comma would then be misread. Pixels are rounded with std::llround, which needs <cmath>, and they keep their sign for negative offsets like -5. Percent values can be fractional, so I print them fixed to six decimals, strip trailing zeros and a trailing point, and append a percent sign on every value. That gives "50%", "33.25%" and "0%". The text stays inside tr() with a × sign so translators can reword it.

Tests should pin the exact strings for a large pixel crop, a negative offset and fractional percents. They should also check the separator order when a crop sits beside quality, fit and playback parts. The UI language test should check that a cropped line has no untranslated English.